The list of unsaved recordings shows a length and offers to open each one, even when a file cannot be read, is still locked by a running recording, or is a link or FIFO. Such files should not be offered for opening. Unreadable ones should be listed with the reason, so the user knows why they cannot be recovered. Nothing should be written through a link.

Today UnsavedRecording carries a length that is 0 when not one whole record reached the disk. Callers such as the recovery dialog treat length > 0 as "can be opened". That overloads one number. A recording whose times are broken could hold records and still show no usable length, and a file that cannot be read has no place to say why. I'll add a records count, counted up to and including the last usable record, and a problem string. The length becomes the seconds up to the last usable time, and canOpen() combines the two fields, so the dialog stops guessing from the length.

The find contract needs spelling out. It looks only at regular files and passes over links and FIFOs. It writes nothing through a link, which matters because it cuts files to their last whole record. It leaves out files that a running recording holds locked. It lists unreadable files together with their reason. The dialog then shows the problem in the length column, falls back to "nothing on disk" when records is 0, and gates opening on canOpen(). Tests should cover a symlink, a FIFO, a locked file and an unreadable file, plus a recording with records but broken times.